The trainer window throws away work without warning. Choosing "Выход", closing the window, "Открыть" or "Импорт Intel HEX" replaces or drops what is in memory even when the student has typed a program that was never saved. The program should ask the save-state question exactly when saving would now write something different, and Yes should save first. It should also accept a whole program at once: pasted from the clipboard (Ctrl+Shift+V, or an ordinary paste of several lines in the entry line) and opened from a text file through a new "Открыть текст программы" entry.

Today `closeEvent` only sets `StopRequest` and quits the event loop, so closing the window ends the process whatever is in memory. Open and Intel HEX import replace memory straight away. Nothing remembers what was last kept, so there is no way to tell real changes from harmless ones. The editing side is limited too. The entry line takes one mnemonic at a time, so a listing copied from an editor or a print-out has to be retyped line by line.

The question should come exactly when Save would now write something else. I take a snapshot of the listing right after `BuildMachine` and update it whenever a save succeeds or a file is opened, then compare against it. A rough "something happened" flag would ask too often. Ticking the flag box or selecting a row changes nothing that Save writes, so neither should trigger the question. A RUN that executes STA does change memory, so it must. One guard, `MayLeave`, serves every way out: exit, the close box, Open, Open text and HEX import. If a program is running, the guard stops it and re-runs the action once the run has ended, rather than asking in the middle of execution. `closeEvent` ignores the event until then.

Yes has to behave exactly like "Сохранить". If the save dialog is cancelled, or writing fails (for example into a folder that does not exist, which reports one error), the way out must not continue. The work is still unsaved, so taking the same way again asks again. Because of this, the save dialog and its writing go into a `SaveTo` helper that returns whether anything was written. The file-menu code is growing, so I move it into a file of its own. This also lets a command-line argument ending in .hex, in any letter case, go through import the same way the menu does.

For pasting, one clipboard line remains an ordinary paste into the entry line and stores nothing. Several lines are treated as a program. It is assembled from PC onward, CRLF endings and `;` comments are accepted, the address line moves past the program and the panel refreshes. If any line fails, the error names the line and the reason, for example lower-case mnemonics, and nothing is stored at all. Opening a program text goes through the same `PasteProgram`. The file may be a print-out written in code page 1251 or a UTF-8 file from an editor. The columns of a print-out have to be read back as mnemonic and code. A missing file gives "File not found". What was opened counts as kept, so exiting right after it asks nothing.

The tests should cover every way out against every kind of edit, checking both whether the question is asked and that No lets the way go on. "Going on" means the window is closed, or the way's own file dialog consumed its scripted name. For Yes, each way is tested with saved, cancelled and failed outcomes, and the saved .mem file must begin 3E 05. A running `JMP 8200` loop must be stopped before anything is asked, with PC left at 8200.

The paste tests check the Ctrl+Shift+V shortcut, that the entry is first under Правка, that Open text sits right after Открыть, the one-line versus multi-line behaviour, and the error text with nothing stored. The open-text test covers both encodings and the missing file.